Recovering from an interrupted index rebuild picks the wrong file in one case. Today, when a rebuild leaves its "SAV" file behind, recovery treats the data file as whole whenever it opens cleanly with its index. A rebuild that stopped early, even before copying its first record, can leave a new data file that still opens cleanly. Recovery then keeps that near-empty file and sets the saved records aside. The user effectively loses data. Recovery should restore "SAV" whenever the copy did not finish. It must still never overwrite a complete data file that may hold newer records.

RebuildRecovering runs tree.Rebuild() and acts only when the result is isam::kErrRebuildInterrupted. It then has to decide between the data file and the "SAV" file. At present it calls tree.Open(), treats kOk as meaning the data file is whole, and closes the tree again. A whole data file makes recovery put "SAV" aside as sav + ".OLD" and rebuild. Otherwise "SAV" goes back over the data file. The flaw is that opening cleanly says nothing about whether the copy finished. A rebuild interrupted before it wrote any record leaves a consistent but empty file. There is also a second problem: a data file that was complete but not closed properly since may fail to open, and the current rule would then overwrite newer records with the older "SAV".

The rebuild copies the records in use of "SAV", in order, into the new data file, one slot each, and deletes "SAV" only at the end. That gives a clean test. I count the records in use in "SAV" and compare them with the number of slots in the data file. At least as many slots means the copy is whole, perhaps with records appended since. Fewer slots means the copy stopped. This depends only on file sizes and record headers, not on the index or on a clean close, so it handles both failure cases.

I will add two file-local helpers, both using tree.RecordLength(). recordsInUse reads "SAV" in blocks of 256 slots, skips the header slot, and counts slots whose first four bytes are zero. It returns -1 if the file cannot be opened or read, or if the record length is under 4. recordSlots takes the file size divided by the record length, minus the header slot, floored at 0, and returns -1 on failure. If "SAV" cannot be read, I return r untouched and keep "SAV", because an unreadable file must not replace anything. If the data file is missing, slots is -1, which is less than any count from a readable "SAV", so "SAV" is restored. A trailing partial slot is ignored by the integer division in both helpers.

Tests should pin several cases. A truncated data file with zero records must be replaced by "SAV" even though it opens cleanly. A complete copy with appended records whose index is damaged must keep its data, with "SAV" moved to ".OLD". A missing data file must get "SAV" back. An unreadable "SAV" must leave both files alone. I still need to check that the header slot and the zero-means-in-use convention match what Rebuild actually writes.